The table-driven data functions in this test file are getting hard to read. Every row in the content-reference table repeats the full `QTest::addRow(...) << ... << QStringList{...} << n` chain. A few rows check the same behaviour twice. One presentation row is still written the long way, although the rows just before it already use the shorter form. I want each row to read as a single compact line, with the overlapping reference cases folded together. The coverage of how references resolve against content ids must stay the same, so the suite is easier to scan and extend.

There are two data tables to tidy. The first is the presentation table. Its neighbouring rows already go through a `row(tag, parts, slides)` helper. The "a SMIL 2.0 seq of pars" row still calls `QTest::addRow` directly and streams an explicit empty `QStringList()` as a third column. Moving it onto the helper makes it match the rest. I need to check that the helper really fills that last column with an empty list when it is left out. I think it probably does, given how the row just above it is written. If it doesn't, the fetched value would change and the test would start comparing against something else.

The second is the reference-resolution table. It has three columns: a `QString` reference, a `QStringList` of content ids, and an `int` for the index found. Every row spells out `QStringList{...}`, and every row streams a bare string literal for the first column. QTest accepts a streamed `const char*` for a `QString` column, as these rows already show. I'll add a local lambda, `row`, that takes the tag, a C string for the reference, a `const QStringList&` for the ids and the int. It does the `QString(reference)` conversion once. Braced lists like `{"<x>"}` then convert to `QStringList` at the call site, and `{}` gives the empty list for the "no parts" case. Inside the lambda I'll call `QTest::addRow("%s", tag)` rather than passing the tag as the format string. That way a tag can never be read as a format, even though none of them has a percent sign today.

I considered a file-level helper like the presentation one. These columns are local to this one data function, though, so a lambda declared right after the `addColumn` calls keeps the types next to their only user.

While rewriting I want to drop rows that don't add coverage. "second id of a list" looks up `b` against `a;<b>`, and "cid: against a list" looks up `cid:b` against the same list. The second one already covers a later piece of a semicolon-separated list, plus the `cid:` prefix. I'll keep it and give it the clearer name "cid: against a later id of a list". "later part" (`cid:b` against `<a>`, `<b>`, expecting 1) is covered by "earlier of two equal ids". That row uses the same reference with an extra trailing `<b>` and still expects index 1, so it shows both that a later part is found and that the first match wins. Everything else keeps the same reference, ids and expected index. That includes the case-sensitivity rows for `CID:`, `.DM` and id case, the `<cid:a>` row, the empty-pieces row and the angle-bracket rows.

Edge cases to keep in mind: the empty ids list still has to yield -1, and `{";;b;"}` must stay a one-element list rather than being split. Brace-initialising a `QStringList` from a single string literal gives one element, so that holds. The tags are unchanged apart from the rename, so any filters that select rows by name still line up. The one exception is anything that targeted the two rows being removed or the renamed one, and I'll look for such uses.

Nothing outside this file needs to change for this. The test itself, `resolvesReferences`, keeps fetching the same three columns. What the table should pin down afterwards is exactly what it did before: stripping `cid:`, angle brackets and `.dm`, splitting on semicolons with empty pieces ignored, first match winning, case sensitivity, and -1 when nothing matches.